When a save replaces a file whose mode gives the owner no read permission, such as 0000 or 0200, the save fails instead of completing. The replacement should take the old file's exact mode, even one with no read or write bits. A brand-new file should still get the mode the umask gives. This matters because users lock files down deliberately, and a save should keep that mode rather than erroring or changing it.

Right now `WriteOut` applies the target mode with `Fchmod` while it still holds the descriptor, just after writing. Later, `Flush` reopens the temp file by name with `O_RDONLY` to `Fstat` it, check that it is still the file written, and `Fsync` it. If the target mode is 0000 or 0200, the temp file already carries that mode by then. The read-only open fails with `EACCES`, so the whole save fails even though nothing is wrong with the data. The fix is to move the mode change out of `WriteOut` and into `Flush`. It goes after the reopen and the stale check and before `Fsync`, using the reopened descriptor. Applying it right after the final rename would be another option, but that fchmods by name or needs yet another open. Doing it on the descriptor we already hold keeps it tied to the verified file. I also need to confirm that no path skips `Flush`'s written-out branch and so would lose the target mode.

Moving the mode change is not quite enough. The temp file still has its creation mode, which comes from the umask, and a restrictive umask could leave the owner write access but no read access. So when the read-only open fails with `EACCES`, I retry with `O_WRONLY`. `Fstat` and `Fsync` both work on a write-only descriptor. A test should loop over cases: old modes 0640, 0000 and 0200 under umask 022, plus new files under umasks 0277 and 022. It should check that the final mode and the contents are right. Run as root it would pass regardless, so it probably wants a non-root runner.